The held-button record's test file is meant to cover only what the agent program's own tests do not reach. Today it also checks how the runtime folder is chosen when $XDG_RUNTIME_DIR is unset, open to others, or a link to a private folder. It does this by changing environment variables inside the test process. That choice of folder is not part of the record's file handling, so this file should go back to covering damaged records and a symbolic link in place of a record. The runtime-folder cases should be covered elsewhere, not duplicated here.

The test file has three kinds of cases now. Some check damaged records, for example that leftOvers() still yields one entry with an empty display. One checks a symbolic link in place of a record. The last is the data-driven runtimeFolderIsPrivate, with the rows "unset", "open to others" and "a link to a private folder". For that case it builds a temporary tree: a "tmp" folder, an "open" folder with permissions set to 0x7777, a "private" folder with owner-only rights, and a "link" pointing at the private folder. A small ScopedEnvironment class points TMPDIR into that tree, and points XDG_RUNTIME_DIR into it too except in the "unset" row, where it unsets it. The test then calls HeldButtonRecord::inRuntimeFolder(). It checks that the record's folder sits directly in "tmp", is a real directory and not a link, is owned by geteuid(), and has owner-only permissions once the user bits are masked off.

That last case tests the policy for picking the runtime folder, not the record file itself. The header comment says this file covers what the agent program's tests do not reach. Keeping the runtime-folder rows here probably means the same rule is tested in two places, or is tested at a level it no longer belongs to. The test also changes process-wide environment variables, and other tests in the suite change DISPLAY in a similar way, so I would rather keep that kind of juggling out of a file about record contents.

I am removing the case entirely rather than trimming it to fewer rows, because any row still tests folder choice and not records. ScopedEnvironment has no other user in this file, so it goes too. The header comment changes so that it lists only damaged records and the symbolic link. I considered keeping the helper for possible later use, but an unused class in an anonymous namespace only draws a warning and invites confusion.

Before deleting, I need to confirm that the three situations (unset, world-writable, symlinked) and the checks on owner and mode 0700 are still covered wherever the folder choice is tested. If they are not, they belong in that place rather than being dropped. I also need to look at the includes: geteuid and the QFileInfo permission checks were used only by this case, so a header may now be unused. QDir stays, because the remaining cases still build their files through it. The writeFile helper stays unchanged.

No new assertion is needed in this file. The remaining tests on damaged records and the symbolic link should pass exactly as before. The test suite should still be able to name, somewhere, a case for each of the three runtime-folder rows, checking that the fallback folder sits in the temporary folder, is not a link, is owned by the user, and is closed to everyone else.